The item-ranking report window (frmRelRI) builds its date-range box, its labels, its two date fields and their validation entirely by hand. The sales report window (frmRelVe) duplicates all of that. I want a single shared period block that both windows use, so their behaviour stays consistent and each form carries less code.

At present the frmRelRI header declares five separate members for the period: the group box fraPeriodo, the two labels and the two CampoData fields. It also forward-declares QLabel and CampoData. The constructor lays these out in a QGridLayout. btnImprimir_Click calls gfDataInformada on each field and then gfPeriodoValido before it confirms printing. frmRelVe repeats the same pattern with fraData. I want to replace the five members in each form with one period object (periodo), created by a helper that takes the object name and the title. That object owns the frame, the fields, inicial()/final() and a conferir(nivel) check. Keeping fraPeriodo and fraData as object names preserves lookups by name.

The header then includes the new common header and drops the QLabel and CampoData forward declarations. Focus text-selection probably moves into the helper, because frmRelRI no longer calls selecionarTextoAoFocar. Enter still triggers btnImprimir. Tests have to reach the fields through periodo.txtDataInicial and periodo.txtDataFinal. They should confirm that empty dates block printing with a status message, that a valid range prints, and that an empty range yields an empty document.